When importing a .reg file fails on the Wine registry backend, the user only sees a generic error message. It doesn't say which registry file could not be written or why, so a failed import is hard to diagnose. The message should include that detail when the backend has it.

Right now `Import` resolves each file to a host path with `HostPath`. It then calls `platform::ImportRegFile` on `system.registry()` and, on failure, passes the error string from that call straight to `Fail`. That string is backend-agnostic. The Wine registry backend tracks the concrete file and cause of a write failure, but none of that reaches the user. I don't want to change `ImportRegFile`'s signature or the generic registry interface just for one backend. So in the failure branch I use `dynamic_cast` to a const `platform::WineRegistry`, which needs the `platform/wine_registry.h` include. When the cast succeeds and `last_error()` is non-empty, I append that text in parentheses to the existing message.

Other backends, and a Wine backend with an empty last error, still produce exactly the old message. I need to confirm that `last_error()` exists as a const accessor and is set on write failures. I should also check whether it is cleared between imports, since a stale value could be attached to an unrelated failure. A test should make the Wine backend fail a write and check that the reported message includes the appended detail. It should also check that a non-Wine failure's message is unchanged.